Several hostile tests for the command's child handling assume that a child which closes its standard streams and keeps running causes the loop to see the end of its output. That no longer holds: the command keeps its own copy of the child's end until the child has ended, so closing the streams does not end the output. As a result, the loop-idle test and the "output ended before the child" case of the self-deleting-from-OnData test no longer test what they claim. Both situations need real coverage. One is a child that has only closed its streams. The other is a child whose output has truly ended while it runs on.

At present, LoopIsIdleAfterTheEndOfOutputWithInputPending starts a shell that reads one line and then runs `exec 0<&- 1>&- 2>&-`. It then blocks on a fifo. The test writes "x\n" plus 8 MiB of input and waits until the command is neither writing nor reading. It then checks over two rounds of dispatch_for(sel, 500) that the loop stays below 0.2 s of CPU and calls the write handler at most once. In CommandMayDeleteItselfFromOnData, the OutputEndsFirst case uses the same close-the-streams trick to get output ending before the child. Both depend on one belief: closing the child's descriptors produces end-of-output on the command's side.

That belief is wrong once the command holds its own copy of the child's end for as long as the child lives. The socket stays open from the command's point of view, so nothing ever reaches end-of-file. The first test's wait on `!c.writing() && !c.reading()` then has nothing to be satisfied by. The OutputEndsFirst case quietly turns into something else. To get a real end of output while the child runs on, the child has to shut the socket down rather than just close it.

I'll use the shared helper shut_streams_down(how, then). It builds an `sh -c` line that execs /usr/bin/python3, calls shutdown with SHUT_WR or SHUT_RDWR on fd 0, closes fds 0 to 2, and runs the given statements with $1 passed as sys.argv[1]. The fifo handshake keeps working through `open(sys.argv[1]).readline()`. Because the helper returns a std::string, the `script` field in these Case structs changes from const char* to std::string. For the OutputEndsFirst case, SHUT_WR is enough, since only the end of output matters. The "printf abc; " prefix stays, and `sys.exit(3)` keeps the exit code of 3 the old script had.

For the idle test, I'd rather cover both situations than replace one with the other, so it becomes a loop over two cases. The "closed its streams" case keeps the old shell script. There, the command will not see an end, so I wait with holds_no_socket(pid), which checks /proc for the child having no sockets left. The "shut its streams down" case uses SHUT_RDWR, and ordering matters there. I first run until `!c.reading()`, so the shutdown has happened before any input is written. The input then arrives at a shut-down end and resets the connection, which should take the write handler with it. After that I wait for `!writing() && !reading()`. If I wrote first, the child's Python might start only after part of the input had been queued, which would blur what the test measures.

The rest of each case stays the same as before: the check that the child is not done, the two measured rounds with a further 4-byte write in the second, then telling the fifo reader "y\n", waiting for done, and clean_up(pid). All of it moves inside the per-case loop, with a fresh TempDir, Selector2 and CommandProbe for each case so that no state leaks between them. I'll extend the explanatory comment to cover both forms of "running on": streams closed but output not ended, and streams shut down with output ended and pending input resetting the end.

Pulling holds_no_socket and shut_streams_down in through using-declarations is the only other edit in this file. The tests now depend on /usr/bin/python3 and on /proc being present, which is probably acceptable in this environment. What the tests should pin down is that in both cases the loop stays idle and the write handler fires at most once per round, even after a further write. They should also confirm that the child is reaped once the fifo releases it.